The headless test platform sends button-down messages with a wParam of zero. It does not say which buttons or modifiers are held. The platform contract now says that wParam of a press carries the held buttons (named logically), Shift and Control, including the pressed button. The headless backend should report that state too. Then tests can exercise hit-testing that depends on what was held at the press, just as the X11 backend does.

Right now pressButton in the headless platform marks the button as held, moves the cursor, and calls sendMessage with a wParam of zero. Nothing of the held state reaches the procedure. The frame code now builds its press buttons from wParam and only takes Alt from the live mouse state. A headless press would therefore lose Shift, Control and any other held buttons. I'll add a pressState() that builds the wParam from heldKeys, and pressButton will pass it. It is public so tests can also put together their own messages for sendMessage. heldKeys holds physical keys, but the messages name logical buttons, so KeyLeftButton and KeyRightButton have to be swapped when swapped is set. Middle, Shift and Control map across unchanged. The pressed button is already held by the time the message is sent, so it sets its own bit without extra work.

isKeyHeld is a virtual override, and calling it from a const member is awkward. So I'll pull the lookup into a private const isHeld and have isKeyHeld use it. A test should check that a right press with swapped buttons reports PressLeftButton. It should also check that Shift or Control held before the press show up in wParam, and that a plain press carries only its own button bit.